Script commands are created already bound to the runner that will run them, so the parser cannot produce a command without a runner at hand. We want commands to be parsed independently of any runner, with the runner supplied only when it executes or validates a command. That keeps parsing separate from running and lets the runner echo each command before running it.

Today every ScriptCommand holds a ScriptRunner& runner_ next to its parser_. The constructor takes both, CommandFactory takes both, and ScriptParser::ExtractCommand(ScriptRunner&) exists only to pass the runner through. Execute() and Validate() then reach the runner through that member. Parsing a command therefore needs a runner even though only running it uses one. I'll drop the member and give Execute and Validate a ScriptRunner& parameter instead. I prefer this to keeping the member and setting it later, because a parameter cannot go stale and cannot be left unset. The default bodies just ignore the parameter. The constructor becomes explicit because it now takes a single argument.

Everything that depends on the old shape has to change too. This covers the signature of SqlStatementCommand::Execute, and each override of Execute and Validate: the ignored-statement command, the output command, the end-script command, and the terminator and settings commands. It also covers the Factory lambda, MakeCreateDatabaseCommand, ExtractCommand, and RunPass, which now calls EchoCommand with the parser's EchoText before passing *this. Subclasses that inherit the constructor through using should keep working. A test should check that EXIT commits, QUIT rolls back, and anything else leaves. It should also check that validation of an end command leaves, and that statements still reach ExecuteStatement.